The test helpers header offers no way to fill a whole test array with one value, to check that every element still holds a value, or to capture the floating-point flags other than inexact that an operation raises. Test files therefore repeat triple-nested loops and fenv boilerplate inline. That clutters the tests and invites small inconsistencies between copies. Shared helpers for these are wanted.

The header already provides fillHarnessLike, which walks count, height and width with nested loops to set elements. The multiplication tests write the same three-level loop by hand to mark the destination with kUntouched, and again to assert that nothing changed after a refused call. The flags test inlines feclearexcept, the call, fetestexcept masked with FE_ALL_EXCEPT & ~FE_INEXACT, and a second clear. I want fillAll and allEqual taking a double and converting with T(value), so the comparison matches how values were stored. allEqual returns a bool instead of asserting internally, so callers wrap it in EXPECT_TRUE. That loses the per-element message but keeps the helper free of gtest. For the flags, a template taking any callable keeps the status assignment at the call site through a lambda capture. Clearing both before and after means a later test does not see stale flags. The header needs cfenv.

The callers change with it. markDestination becomes a fillAll call. The size-mismatch check uses EXPECT_TRUE(allEqual(...)). HarnessDataRaisesNoFlagButInexact initialises status to tvkStsErr and expects flagsBeyondInexact to return 0. The tests keep checking the same conditions, so they should pass as before.